The test sources and a few library files drift from the project's agreed formatting. Some statements run past the column limit. Trailing comments use two spaces before the // in some places and one in others. Include lists are not kept in sorted order. Initializer tables and long call arguments are wrapped by hand in inconsistent ways. That makes a formatter check noisy and review diffs harder to read. These files, including the backup and restore tests, should be brought in line with the formatter's output. The behaviour and meaning of every test must stay exactly as it is.

The backup and restore tests have several lines that run past the column limit. Examples are the long SQL strings passed to db.exec in the restore fixture setup, the CREATE TABLE statement in SeenTableOfAnotherLayoutTakesTheCurrentOne, and the QFile::setPermissions call that unlocks the "locked" directory at the end of UnusableTargetsWriteNothing. The fixture's comment about a deleted record leaving a gap has two spaces before the //. The cases table in UnusableTargetsWriteNothing lists one entry per line, which the formatter does not produce on its own. None of this is a bug. It is drift from whatever the formatter produces for the project's style.

The underlying need is consistency. The same kind of drift appears elsewhere. The database tests have an include that is out of order, a hand-wrapped execScript call and a commented cases table. The restore code has long QStringLiteral(...).arg(...) chains inside if-initialisers. The query test data has a one-line function body and ragged argument lists. So I want to reformat these files to what the formatter would emit, rather than hand-editing only the worst lines. That way a later formatter run leaves these files unchanged.

I considered protecting the initializer tables with formatter-off markers, or adding trailing commas so each entry keeps its own line. Either would keep the one-per-line look of the cases arrays. But that spreads special markers through the tests for a purely cosmetic preference. The bin-packed layout the formatter chooses is still readable. In UnusableTargetsWriteNothing it places two entries per line and leaves the switchDb entry on its own. I would rather accept the tool's output than fight it. The same goes for string literals. The formatter does not split the long SQL strings. It breaks after ASSERT_TRUE( or after db.exec( instead. That is what I want, because splitting SQL text into concatenated pieces would make it harder to grep and to compare with the schema.

A few details need care. The strings contain Chinese column names and messages, so wide characters affect where the formatter decides to break. I must not reflow any literal by hand. Escaped quotes such as \"余额\" and the full-width punctuation inside status messages must come through byte for byte. Trailing comments move to a single space and get aligned where they sit in a block, as in the Kept struct. Their text stays the same. Sorting the includes in the database tests moves TestStatus.h after TestHome.h. That is harmless as long as no header depends on being included first, and that is probably true here.

Beyond the backup/restore test file, the same pass covers the database tests, the restore implementation and the query test data. Other sources may also need it, so I should run the formatter across the tree and not stop at the files I happened to notice. Nothing outside whitespace, line breaks and include order should change. No identifiers, literals, arguments or control flow are touched.

For verification, the existing tests are the specification. UnusableTargetsWriteNothing still has to check every unusable target and its message fragment, including 文件夹不存在, 不是文件夹, 无法在文件夹, 是一个文件夹 and 数据库文件本身. It must still restore the directory permissions afterwards. The restore fixture must still apply the same updates, deletions and inserts. The whole suite should pass as before. Running the formatter again over the touched files should leave them unchanged, which confirms the files now match the style.